When the COM port cannot be opened at start-up, the Qt message box says only "Kann COM Port nicht öffnen", and nothing says why. Also, the port box's COMn: entries give no hint of which device each one maps to. Users need the reason in the box's details and the device as a tooltip on each entry, so that they can fix their port setup.

Today QtBackend::MessageBox builds a QMessageBox from the caption and text the core hands it, makes it application-modal and runs it. The core has no way to pass extra detail through that Win32-style call, and the backend cannot know port paths or error reasons. So I plan to let the start-up code give the backend a detailsSource callback. MessageBox calls it as each box opens and puts the result in setDetailedText. I will not widen the MessageBox signature, because every core caller would have to change. The source's line is probably newline-terminated, so I chop trailing \n and \r. If the string is empty or no source is set, the box gets no details. The box's text and caption stay exactly as they are.

For the tooltips I add a portDescriber callback and a free DescribePort(n) that returns an empty string when there is no backend or no describer. The combo widget code can then ask for each COMn: entry every time the list opens. Tests should check the details for a trailing-newline source, an empty source and no source. They should also check the tooltips for each entry, and that the describer is asked again each time the list opens.